Calls and file shares cannot be pointed at a STUN server. Users behind NAT need one to get a server-reflexive candidate. I want a `stunserver` setting ("HOST[:PORT]") in the messenger section that persists across runs. No public server should ever be contacted by default.

The settings class reads connection values such as `dnssrv` and `language` from the messenger section of the ini file. Nothing there records a STUN server. I'll add a getter that parses the stored text through the shared "HOST[:PORT]" parser, `ParseP2PServer`. When the key is absent or the text is bad, it falls back to an empty server, and an empty host means none. An empty string, an out-of-range port such as 70000, or an empty host before the colon all read as empty. A bare host gets the default port 3478. The setter writes host and port joined by a colon, and deletes the key when the host is empty, so clearing the setting leaves no stale value behind.

Parsing stays with the command-line option code, so `--stun` and the file accept the same syntax. The core then picks the override or the stored value when it connects. A test should pin down the round trip through a fresh settings object, that clearing removes the key, and how each malformed text reads.